When two data triggers complete on the same received byte, only the first one added is told; the other matches silently and its event is lost. Every trigger that completes on a byte should be told, in the order the triggers were added, and scanning should go on to later matches as usual, so that overlapping patterns can be relied on.

In CheckReceiveTriggers every trigger in DataTriggers still takes each byte, so each one's match state advances. But Fired is a single int32_t, and the loop skips any trigger once Fired is set. A second trigger that completes on the same byte has its match consumed without ever being reported. The scan loop also stops as soon as Fired is non-zero. I will make Fired a collection of the handles that complete on the byte, kept in the order the triggers were added. BeforeMatch stays tied to the first match only, because it counts the buffered bytes told before that match. The loop should still stop after the byte that fired, so that later matches come on later passes. The code that tells the handlers then has to walk the whole set.

The test adds "XY", then "y" (its true flag probably means case is ignored), then "Z", and writes "aXYbZ". It waits until the "Z" trigger is told, which also shows that the scan goes on past the shared byte. Then it checks that nmTriggerData came for exactly the Long, Short and Last triggers, in that order. The handler runs on another thread, so the list it fills needs a mutex.